The same layout numbers are written out separately in several places. The editor keeps its own parameter count (47), its own control-table size (65), a reverb tag (45), and a range of hideable label tags (20000 to 20003) among other tags. The background bitmap keeps a second rectangle-table size of 65. The help tooltips use their own parameter count. Nothing ties these together, so changing a parameter or control means finding every copy, and a missed copy can overrun an array or quietly show the wrong tooltip. I want one shared definition of parameter ids, control tags and table sizes, used by the editor, the background and the tests alike.

Right now `myEditor` declares `kNumParameters = 47` and `kNumControls = 65`, plus tag constants such as `kReverbTag = 45`, `kAdvancedViewTag`, `kKeyboardRectTag`, `kZoomTag` and the hideable label range `kFirstHideableLabelTag`..`kLastHideableLabelTag`. `getControl` and `getControlRect` bounds-check against `kNumControls`, and the `m_controls` and `m_controlRects` arrays are sized by it. `ZRMBackgroundBitmap` has its own `kNumControlRects = 65` for `m_controlRects`. Its `getAllrCtrls` fills the editor's table of the same size, and only the repeated literal keeps the two sizes equal. `Mouse_Hover` checks tags against `HelpTexts::kNumParameterTexts`, which is yet another count. The reverb menu's tag is really parameter 45, but the code names it as a separate tag.

I'll move the ids, tags and the table size into one shared header that the editor and the background both include. Both arrays and every bounds check will then take the single control-tag count. The reverb menu will use the parameter id itself, so `valueChanged`, `applyParameter`, `CreateReverbMenu` and the theme colouring all refer to the same name. The hideable-label test will use the first and last label ids directly. I considered having the bitmap refer to `myEditor::kNumControls`, but that ties the background to the editor class. Adding static_asserts between the copies would still leave the duplicates in place. A shared header avoids both problems.

Some cases need care. The keyboard's own tag is -1 and the zoom tag is far above the table, so the bounds checks must stay. Only tags inside the table are indexed. The label range check stays inclusive at both ends. `Mouse_Hover` will index `HelpTexts::sToolTip` up to the shared parameter count, so I still need to confirm that array has at least that many entries.

Tests that said `myEditor::kReverbTag`, `kAdvancedViewTag`, `kKeyboardRectTag`, `kNumControls` or `ZRMBackgroundBitmap::kNumControlRects` must switch to the shared names. One host test defines its own `kNumParameters`, which would probably clash with the shared name. I'll rename it to say what a host must see and keep it as the literal 47, so it remains an independent check rather than echoing the header. The layout tests should keep filling every rectangle up to the shared count. The gesture test should still pick a reverb entry by its parameter id and see gesture 45.